Started with no arguments, Ambrel.exe is meant to open the explorer window on the user's box. No test shows that this works. The command-line test runs the no-argument case as if it simply starts and exits, and once the window opens it would wait for a person. I want an end-to-end test of the bare start: point the program at a fresh box in a temporary folder, answer the password as a user would, close the window, and confirm a clean exit and that the box was set up on disk. The machine's existing box setting must be left as it was.

Today `RunAmbrel` builds the command line, starts Ambrel.exe with `CreateProcess` and waits up to 30000 ms for it to end. Then it reads the exit code and the trace log. The table in `StartsTracesAndSplitsItsCommandLine` includes an empty-argument case that expects no split parts, no silent mode, `DoLSClassInit` returning 1 and "WinMain - exit" as the last trace line. That treats the bare start like any other argument set: the program starts, traces and ends on its own.

A bare start is supposed to go into `STA_DoInputAmbrel`, which runs the box explorer modally. The explorer opens the box and asks for the password before it shows. So that run does not end until someone answers and closes the window. Left in the table, the case would sit in `WaitForSingleObject` until the timeout and fail. It also says nothing about what the bare start is for. I take the empty case out of the table and give it its own test.

The test has to act as the user while the process runs. The simplest change is to `RunAmbrel` itself: it takes an optional `std::function` and calls it right after the process starts and before the wait. Existing callers pass nothing and behave as before. I prefer this to a separate thread or to killing the process after a delay. The action runs in order with the launch, and the 30-second wait stays as the backstop if the callback gives up. The callback uses a helper from `drive.h` that finds the explorer window, gets past the password prompt and returns the window, or null after a 20000 ms limit. The test notes whether a window was seen and posts `WM_CLOSE` to it. That is the ordinary way to close, so the program should exit with 0.

The box must not be the developer's real one. Through a `TLSOwner` on the `software\ostrel\AMBREL` settings key, which is probably the one Ambrel.exe reads, I save the current box path with `KVRGetOstrelAmbrel`. Then I set it to an `Ambrel` folder under the temp path, named with this process id so parallel runs don't collide. The set is asserted, because running against the wrong box would be worse than stopping. Afterwards the test restores the old value, removes the whole temp folder with `TLSTree::DoRemoveDirs` and releases the owner. One edge case: if no window appears, nothing closes the process, so the run ends at the wait timeout and the test fails rather than hanging forever. Another: the box folder does not exist at first, so the first open has to create it and accept the first password.

Beyond the new helper, this file needs `<functional>`, `drive.h`, `kvr/settings.h` for the settings calls and `ls/file.h` for the file checks. The helper probably shares window-probing code with the explorer window tests, so the list-control reading that the explorer view tests carried inline now lives in a common probe header.

The test pins down five things. The explorer window actually appears. The process exits with 0 after the window is closed. The trace has exactly one line starting with `STA_DoInputAmbrel`. The start-up timer's "OUT: TfrmDoCaller::tmrStartUpTimer: RetVal = " line reports 1. On disk, opening the new box leaves `KEYBOX\Ambrel.imk` and the `DATABOX\AUTOCRYPT` folder under the chosen root, which shows the box really was created where the setting pointed. The remaining command-line cases keep their checks unchanged.